The historic download benchmark needs the simulator to serve a large archive of one-minute bars, about 90 MB, stored without compression so the archive is as large as its series. Today every request regenerates the bars and recompresses the archive. That cost lands inside the measured time, so a repeated identical request is slowed by server-side work rather than by the transfer we mean to measure.

Right now HistSim::request calls GenerateBars for the symbol, code and date range on every call. When there are bars, it runs MakeZip with the default compression and then sends the zip in chunks of o_.chunkSize bytes. For a series of some two million bars this repeats a lot of work, and the benchmark probably issues the same request more than once. I keep the last key and the last archive on the simulator as lastKey_ and lastZip_. The key is the user, a newline, then the raw request message. The entry name depends on s->user, so the user has to be part of the key. I also cache the empty result, so a repeated request with no bars still gets "#B1" without regenerating.

A single-entry cache is enough for one benchmark client. A map would only hold several 90 MB archives. MakeZip gains a store flag, read from a new Options field storeArchives that is off by default, so normal runs still compress. The log line can no longer count bars, because the bars may not have been generated this time, so it reports the symbol and the byte size only. A test should pin down two things: a repeated request returns byte-identical chunks, and the stored archive still extracts.